Clicking the index grid doesn't let it take the keyboard. The arrows, "+" and "-", Escape, Backspace and Delete only work if something calls the grid's key handler directly. Clicking a thumbnail should make the grid the keyboard target, so the arrow keys move the selection from there and keys the grid ignores go on to the rest of the command chain.

Right now CIndexView is only an LView, an LListener and a TaskOwnerView. HandleGridKey does the arrows, "+" and "-", Escape, Backspace and Delete, and returns false for any other key. But the view is not a commander, so no key from the target chain ever reaches it. ClickSelf selects but never takes the target. The fix is to make CIndexView an LCommander. ClickSelf calls SwitchTarget(this) before any of its selection logic, which also ends any edit in progress. An override of HandleKeyPress tries HandleGridKey first. When the grid uses the key, it asks for a command-status update, since the selection probably changed. Otherwise it hands the key to LCommander::HandleKeyPress. I also set Qt::StrongFocus so the widget can get focus by click or by tab.

The test clicks the picture part of item 6 in a 12-item grid. It then expects IsTarget to be true and a down-arrow sent through the current target to select exactly item 10. A plain 'q' should return false, because nobody further up the chain takes it.